When a write to a table fails, the app today reports the raw SQL driver error and carries on. If the database file is damaged, it keeps trying to write, which risks making things worse. Users should get a plain Turkish explanation instead. Once the file is known to be damaged, writes should be refused with advice to restore the last backup.

Today TableWriter::run executes the query and returns true on success. On failure it fills m_error, if nothing is set yet, with the table name and query.lastError().text(). So the user sees the raw driver wording, and the next write is tried as if nothing happened. A damaged database file is not treated any differently. I want every write to go through one guard. Before exec I look up the Database that owns m_db with Database::of. If it reports isDamaged(), I refuse with a Turkish message telling the user to restore the last backup. After a failed exec I pass the error to noteFailure, so a corruption error can mark the file as damaged.

The user-facing text comes from failureText instead of the raw driver text. I keep the "first error wins" rule. Database::of may return null, so both the check and the noteFailure call need a null guard. Transaction::commit should note failures the same way and use the same wording. A test should check three things: after a corruption error, a later run() returns false without executing and gives the restore message; an ordinary failure gives the table name plus the failureText output; and an earlier m_error is never overwritten.